When writing a change script or reading a text file in ordnix fails, the error does not say which file was involved. The message shown to the user should name the file that failed so they know where to look. Sortiekit already reports failures this way.

Today WriteScript hands its lines straight to common::writeTextLines, and ReadText returns common::joinCrlfLines of common::readTextLines. Any common::IoError those helpers throw passes up unchanged. Whether it carries the path is not certain from here, so I can't rely on the window being able to name the file. The airfield code in sortiekit now catches the IoError at the call site and rethrows e.about(path). I'll do the same here: catch the IoError around each I/O call and throw e.about(path), which keeps the failure kind and code and adds the file.

In WriteScript I'm wrapping only the I/O call. Building the lines in WriteScript is left outside the try, so non-I/O problems stay as they are. Other exceptions pass through untouched. The ordnix window probably still needs a look to make sure it shows the path. A test should make ReadText fail on a missing file and check that the caught IoError's path().filename() matches. It should also check that a failed write reports the script path.